The streamed reply state is guarded by a dedicated lock that every reader and writer has to take, even though only the UI loop should ever touch it. This adds locking noise everywhere, including the delta benchmark. Streamed state should belong to the loop thread alone, with deltas from the agent applied by the loop itself.

Today `app.streamed` is guarded by `app.streamingLock`. Every delta append, commit and tool-preview update takes the lock, `renderLiveRegion` and `transcriptRowText` take it too, and `buildLiveRegionLocked` requires it. `clearPendingText(App&, size_t)` takes the lock internally and erases a prefix. The streaming benchmark wraps each append in a scoped lock. Once deltas are handed to the loop through its inbox and applied there, the streamed state is touched only on the loop thread, so this lock adds overhead and clutter without protecting anything. I plan to drop the lock, not keep a lighter one, so ownership is stated by `REQUIRES(app.loopThread)` alone. The clear helpers take a `StreamedState&` and simply clear the buffer, since the length-bounded erase exists only to cope with deltas that race in concurrently. I think the length argument was mostly defaulted, but I still need to check its callers.

In this benchmark, the append loses its lock and the clear call passes `c.app.streamed`. The script driver and the layout tests need the same edits. The concurrency test has to change shape: the agent thread now appends into a mutex-guarded inbox string, and each frame first moves what has arrived into `pendingText`. That keeps the test checking that frames render correctly while deltas keep arriving. I should also confirm that `LiveRegion, NewMessageNeverShowsThePreviousOnesRows` still passes with an unconditional clear.